Our write-back tests only run against a server that names each result column's source table and column, as SQL Server does. Some compatible servers name none, and then the client must work from the statement's table. We need every row write-back test to cover both kinds of server, so that path is proven too.

TestRowWriteBack currently runs each test once. initTestCase sets things up, and init drops and recreates dbo.Items with an identity key and a name column. Every test therefore sees whatever the test server reports about source columns. The shared test-database helper now has describeSources(bool) to switch this per database, and addSourceModes() supplies a "sourcesNamed" data column. The simplest choice is initTestCase_data() calling addSourceModes(), which doubles every test without touching each one, rather than adding a _data function per test. init then does QFETCH_GLOBAL(bool, sourcesNamed) and applies it before recreating the table, so each row starts fresh.

The class comment should say that every test runs twice: once where the server names the sources, and once where it names none and the statement names the table. Each test should pin down that inserts get their identity, changes reach the server, and a refused batch leaves the client copy resendable in both modes. If a test depends on server-named sources, it probably needs to branch on the fetched value.